The safesocket tests (and several neighbouring sources) have drifted from the project's formatting style. Includes are out of order, some lines run well past the column limit, a one-line if/else hides its branches, and the trailing comments in a test table no longer line up. Each time someone runs the formatter, these unrelated whitespace edits end up mixed into real changes, which makes review harder. I want the test file brought into line with the formatter's output. Test behaviour, expected messages and coverage should stay exactly the same.

The test file works. What's wrong is its layout. The standard headers run chrono, cstring, mutex, cstdlib, filesystem, fstream, thread, so mutex and cstring sit out of alphabetical order. The `Env` helper's destructor squeezes `if (old_) ::setenv(...)` and `else ::unsetenv(...)` onto two single lines. Several `EXPECT_EQ` calls and one `ParseLsofOutput` call go far past the column limit the rest of the code follows. In the `ParseSameUserProofName` table, the comment after the `"sameuserproof-1234"` row starts one column before the comments on the rows below it. The neighbouring sources are being reformatted the same way, so this file should match them.

I'll let the formatter's rules decide the layout rather than tidying by hand. That way a later formatter run over this file changes nothing. A hand-picked layout, even a nicer one, would just get rewritten the next time someone saves the file and would bring the noise back. So the header block becomes strictly sorted. The destructor's branches each get their own indented line. The long assertions wrap after the first argument, with the expected string on a continuation line aligned under it.

What needs the most care is the expected error strings, because the tests compare them exactly. In `SharedDirectoryLookup`, the expected text is built from adjacent literals plus `shared.string()` and a closing quote. The new line breaks can only fall between existing tokens, so the concatenated value stays the same. The same applies in `SandboxedBadReplyAndBothRoutesFailing`: the `+` chain around `path` is regrouped, but the order of pieces is kept. The message still reads "safesocket: failed to connect to <path>: dial unix <path>: connect: no such file or directory; failed to connect to Larkmesh ROVOrudovava: invalid response reading from ROVOrudovava post-auth". In `UnixSocket` the "dial unix ... no such file or directory" expectation only moves to a second line.

The two-line lsof fixture given to `ParseLsofOutput` stays a single string literal. Only the literal moves onto its own continuation line, so the embedded `\n` separators and the entry names are untouched. In `SandboxedRouteAloneWhenPathAndPortAreEmpty`, the `rfind(..., 0)` prefix check is split so that `0u` sits on its own line, and the `<<` diagnostic still attaches to the same `EXPECT_EQ`. Across the file, no expression changes precedence or grouping, and no comment text changes, only the space before it.

Other sources get the same treatment in the same pass, so the tree is consistent when the formatter check runs over it. That includes the safesocket implementation's long `Errorf` calls, the rpc tests and header, the process helpers, and the unix dialer. I won't change anything about behaviour in this test file. In particular, the `Env` guard must still restore the old value when one existed and unset the variable otherwise. The shared-directory and sandbox tests depend on that cleanup so that `LM_MACOS_CLI_SHARED_DIR` doesn't leak between cases.

No new test is called for. The existing suite itself is the check: every case should pass exactly as before, because every expected string and input is byte-for-byte the same. The one extra check worth making is that running the formatter over the finished file produces no further edits. That confirms the layout is stable and the drift is gone.